The reader tests for Velquor's PNG and SVG pictures do not match the project's formatting. Several lines run past the column limit, including a raw-string-style SVG template, a lambda in the zero-byte document helper, and a few `QTest::newRow` rows. Other rows wrap their data streams in ragged ways the formatter would not produce. Running the formatter over the file rewrites it, so style checks and reviews get noisy. I want the file laid out as the formatter expects, with every test row, its name and its data unchanged, so that behaviour and coverage stay exactly as they are.

The file builds test inputs by hand. A `svg` helper glues an XML prolog, caller text, and a fixed SVG template with Velquor metadata around base64 document and bindings strings. A `zeros` helper makes a `Maker` that produces a PNG whose zTXt chunk inflates to base64 of n zero bytes. The data functions then feed rows into `QTest::newRow`. Nothing here is broken logically. The problem is layout. The template line with `xmlns:velquor="urn:x-velquor:source"` is far too long, and so is the `zeros` lambda line, which also puts its closing `});` on a line of its own. Several rows ("SVG of another program", "SVG cut short in the document", "document at the limit", "document 1 byte over", "bomb of base64", the two "SVG endless" rows) either overflow or break their `<<` chains at odd points. The limit is probably 120 columns, judging by where the longest lines that stay put end.

I want to produce exactly the layout the formatter would choose and nothing else. I could shorten names or pull the long strings into named constants instead, but that changes more than formatting, makes review harder, and the formatter would still have opinions about the result. Running the tool and accepting its output keeps the file stable under later runs.

The one place where reformatting touches content is the long string literal in `svg`. The formatter does not split string literals, so I split it by hand. I break it after `<velquor:source ` and keep the trailing space in the first piece, then start the next literal with `xmlns:velquor=...`. Adjacent literal concatenation means the bytes stay the same. That matters more than usual here. The "SVG cut short in the document" row takes `first(200)` of the helper's output, so a lost or added space would move the cut and quietly change what that row tests. The other hostile rows also depend on exact sizes and offsets, such as the `be32(0x7fffffff)` chunk and the 16 MiB and 512 MiB messages. They only get rewrapped, so their expressions stay token-for-token identical.

For the `zeros` lambda, the new form is `Maker(` followed by the whole lambda on one line. The capture `[=]`, the length and padding arithmetic, and the `zlibOfRun` call stay as they are. The "bomb of base64" row ends up with the lambda inside `Maker(` and its trailing column values aligned under the `<<`. That looks odd but it is what the formatter emits, and I would rather not fight it with manual breaks that the next run would undo.

No other code needs to change. The message strings such as "The document in pic is larger than 256 MiB" and the `qint64` columns are untouched. The row names, which the test framework uses as identifiers, must stay byte-identical, so I check that no name was reflowed or trimmed.

To verify, I run the test binary and confirm the same rows run and pass as before, especially the truncated SVG row and the limit rows. Then I run the formatter on the file again and expect no further changes. That shows the layout is stable and the hand split of the literal is one the tool accepts.